The desktop test checks that the level chooser and the About box are centred over the main window by their frames, and that they are not moved after showing. It records where each dialog was shown in a map keyed by window title. The lambda then copies the title out so the test can look it up again. That bookkeeping is more than the test needs, and it pulls in an extra header. The test should keep checking the same things but do it more simply.

Today PlaceLog's eventFilter stores each QDialog's pos() on Show into dialogsShownAt, a std::map keyed by windowTitle(). In WindowsAreCentredByTheirFrames, each pass of the loop over mnuNewGame and mnuAbout pushes a modal script that captures everything by reference. The script records the frame from waitForFrame, copies the dialog's title into a local QString, and rejects. The expectation then looks up dialogsShownAt[title]. If the title were ever empty or two dialogs shared one, the lookup would hide that. operator[] also quietly inserts a default QPoint for a missing key.

The dialogs open one at a time. Each is triggered, scripted and rejected before the next iteration starts, and the check runs right after trigger returns. So the only position that matters is the last dialog's Show. I will replace the map with a single QPoint dialogShownAt that eventFilter overwrites on every dialog Show. That drops the title local and the <map> include. The lambda can capture only dialogFrame by reference, which makes plain what it writes. I keep the class comment true by saying it now holds where the last dialog's frame was to go.

One edge case: if another QDialog showed between the scripted dialog's Show and the check, dialogShownAt would hold the wrong point. Nothing in this test should do that, but I should check that waitForFrame and the modal harness open no dialogs of their own. The test still checks that each dialog's frame is centred over the main window's frame, to the pixel on both axes. It also checks that the point recorded at Show equals the frame's top-left, so a dialog moved after mapping still fails with "the dialog moved after it showed".